The Perl entry script we generate is not executable. A server runs a CGI script by its first line, so when the script is generated straight into a folder the server serves, it does not run at all. Regenerating over an older, non-executable copy must fix this too. The script should come out readable and executable by owner, group and others, while keeping its LF line ends and CP1252 text. Separately, the receipt should keep the line break the entry page puts between a first-round pair's two teams, while the team names stay escaped.

Today WriteScript takes a crlf flag, turns LF into CR LF for the ASP page, and hands the CP1252 bytes to WriteFileSafely. Nothing sets permissions, so the Perl file gets whatever the default is. The tests hide this: StartCgi in the test helpers adds ExeOwner to the script before starting it. So the CGI tests run the script even though a real server would refuse the file. The first fix in the tests is to drop that chmod, so the harness runs the file exactly as written.

The flag really marks the Perl script, which is the one that must keep LF and also be executable. So I would rename it to perl, flip both callers, and use the safe writer directly so I can set permissions. Where the writer supports it, I would ask for read, write and execute for the owner, and read and execute for group and other. I would rather set this at write time than chmod afterwards, so there is no moment when the committed file is not executable. That also matters when replacing a file: if the safe writer swaps in a new file, the old file's mode should not decide the result, and whether it does still needs a look. The ASP path stays as it is, with no permissions asked for. The error text still comes from the writer's ErrorString.

The script test should write twice: once fresh, and once after the existing file has been reduced to owner read and write. Both times all three execute bits must be set. A second test posts a 64-team entry whose VERSUS1 has a line-break tag between the teams and bold markup around one name. It checks that the receipt keeps only that line break and escapes the bold markup. Whether the receipt code already does this probably needs a look.